When the dialog closes quietly, it installs its own silent message-box hook and afterwards clears the hook outright. A test that installed its own hook loses it once a window closes inside the test. Closing quietly should put back whatever hook was there before.

Today TakeOverQuietly calls SetMessageBoxHook with a lambda that answers every box with kOk. It runs TakeOver under exchanging_ and then calls SetMessageBoxHook(nullptr). That last call throws away any hook a caller had set, most likely a test driving the dialog. From then on, boxes in that test go to the real dialog path or to no hook at all. The fix is to remember the previous hook and restore it. A small RAII guard in the message-box module does this. It takes the current Hook() in its constructor and puts it back in its destructor, so the old hook returns even if TakeOver throws. Saving and restoring by hand inside the dialog would leave the same gap. Copying the guard is deleted, so no copy of a guard can restore its saved hook a second time.

I also want the comment to state one consequence. A typed value that the series has already given out is asked about with a yes/no question, and the silent hook answers OK to it. OK is not Yes, so the value is not taken. A test should install its own hook, close the dialog quietly, and check that the test's hook is still active afterwards.